The test code does not follow the project's style rules. Enumerator and constant names lack the k prefix, and single-statement loop and if bodies have no braces. The tests should be brought in line so that style checks pass and the suites read consistently. No test behaviour should change.

In this memory-transport test, the scripted server's reply uses `After::Close`, and the loop that concatenates `r.raw` from `server.Requests()` has no braces around its body. The enumerator is probably being renamed to `kClose` in the shared test-support header, so every call site must follow or the build breaks. That makes the rename the real driver here, and the brace fix is the same style rule applied while I'm in the file. The longer `Reply` line now goes past the width limit, so I wrap the second argument onto its own line.

The same treatment reaches the session, pool and login-dialog tests: `kClose`, `kLoginPaths`, `kDemoAccount`, `kScriptedSid`, braced loop and if bodies, and `Good` for the TLS fixture member. These are pure renames and brace additions with no logic touched. The check is simply that everything builds and the existing tests pass unchanged, and there is no new behaviour to pin down.